Account creation bounds its own password hashing to two hashes at a time, each taking about 64 MiB, but logins and other password checks in the panel have a separate bound. A large creation batch running beside a burst of logins can therefore hold both bounds' worth of memory at once. All password hashing and checking in the process should share one bound, so total memory stays predictable.

Today this file keeps a private std::counting_semaphore<2> inside HashGate, and GatedHash acquires it, calls services::HashPassword, then releases it. That caps creations at two concurrent hashes, but only among themselves. The panel's password checks apparently have their own limit, so the two pools add together and the real peak is the sum. There is also a smaller flaw: if HashPassword throws, the manual acquire/release pair never releases the slot. I want creations to draw from the same bound the login path uses, which probably lives in authops' password_gate header as a RAII PasswordCheckSlot. Taking a slot on the stack for the duration of the HashPassword call covers both problems: one shared cap, and release on any exit. I'll rename the helper to BoundedHash, update its one call site in Create, and drop the semaphore include.

I still need to confirm what the shared bound is and that PasswordCheckSlot blocks rather than fails when saturated, because a batch of 50 should queue, not error. I also need to check that no caller already holds a slot when it reaches Create, since nesting could deadlock. A test should run many concurrent creations alongside password checks and assert the number of in-flight hashes never exceeds the shared limit. It should also check that a throwing hash frees its slot.